The scene bake needs two guarantees, and tests should pin both down. First, when a morph target supplies a delta for an attribute its primitive does not have, such as NORMAL on a primitive with only positions, the baked glTF should leave that delta out, stay structurally valid, and keep the POSITION delta. Second, hosts that pass asset blobs of the wrong shape should get errors of kind "bake.assets-invalid" with clear messages.

I want two behaviours in the bake test file fixed by tests. The first is about morph targets. glTF expects a target to carry only attributes its primitive has. So when the fixture triangle has no NORMAL, but a morph target still brings a normal delta, the bake should drop that delta. The POSITION delta stays. I build this from SceneFixture: addTriangle, erase the normal attribute, then append a normal-kind attribute to morphTargets[0] backed by kNormals. After that I check with expectStructurallyValid and look at targets[0]. Whether the bake already drops these deltas or needs a fix there still needs a look. The sibling tests, which drop textures a primitive has no coordinates for and drop clip keys glTF cannot hold, suggest the same policy: leave out what glTF can't represent and don't fail the bake.

The second test covers asset-shape errors. assetsNotAnObject, assetKeyNotText and assetValueNotBytes(uri) should all report kind "bake.assets-invalid". Their what() text should be the exact messages a host sees, including the uri in backticks. I pin those strings because hosts display them. I add both tests in a fresh namespace block at the end of the file, the same way the other files do.